Opening a folder or web page in the desktop's own program is currently a helper of the dialogs layer. Any window should be able to do it, and when the desktop has no program for it, the user should get a warning naming the folder or page.

Today `OpenUrl` is declared in the dialogs header, which pulls in `<QUrl>` for it. `CCompositeDlg::OpenOutputDir` and `CUploadDlg` call it. Showing a warning is the job of `MessageBox` in the ui layer, so I put the opener beside it as `ui::OpenExternally`. It tries `QDesktopServices::openUrl`. If that fails, it shows a warning built from `kStrNoLauncher`, with `%s` replaced by the name. A local folder is named by its path, not as a file URL. The function returns whether the URL was handed on, so a caller can react.

The ui header only forward-declares `QUrl`, and the source file includes `QDesktopServices` and `QUrl` itself. The old declaration and the `<QUrl>` include come out of the dialogs header. The definition of `OpenUrl` needs removing too. Any file that got `QUrl` only through that header still needs a look. I also need to check that `kStrNoLauncher` really contains `%s`. A test could point `QDesktopServices::setUrlHandler` at a recorder, to confirm that the URL arrives and `true` comes back.